The zoomed preview composes each repainted part into a buffer whose words hold red, green, blue and alpha in memory byte order. That is not the toolkit's native 32-bit layout, so every paint probably pays for a conversion of the whole part before it can be drawn. This matters most during zooming and scrolling, when parts are recomposed constantly. The compositing should write opaque words that the toolkit can draw directly. The pixels on screen must not change: picture colours, the checkerboard under alpha-0 pixels, the pixel grid, and the workspace colour outside the frame all stay as they are.

Today preview_compose_part reads frame words, which are picture words with red, green, blue and alpha bytes in memory, and writes out words in that same byte order. For opaque pixels it ORs in ALPHA_MASK, an endian-dependent mask for the fourth byte. preview_grey_word builds its word through a byte array and memcpy, and grid_word works the same way on bytes. The widget then wraps the output in an RGBX8888 image and calls drawImage. RGBX8888 is not what the toolkit draws natively, so I expect a conversion on every paint. That conversion is the cost I want to remove.

My plan is to make every output word an opaque 0xFFRRGGBB value and to allocate the shown image as RGB32, which the toolkit draws as is. Converting once inside the compose loop is cheaper than converting afterwards, because the loop already touches every word. The input side does not change. Frame words remain picture words, so the alpha-0 test for the checkerboard still uses ALPHA_MASK on the raw frame word. That part stays endian-aware.

For picture pixels I need a small helper that turns a picture word into 0xFFRRGGBB. On a little-endian machine the word reads as 0xAABBGGRR, so red and blue swap and green stays where it is. On a big-endian machine it reads as 0xRRGGBBAA, so a right shift by 8 plus the opaque alpha is enough. An if constexpr on a native-endian constant chooses the branch at compile time. There is no runtime cost and memcpy is no longer needed in this file, so the cstring include can go.

Once output words have a fixed numeric layout, the other helpers become plain arithmetic. preview_grey_word is 0xFF000000 plus level times 0x010101. grid_word takes red from bits 16–23, green from 8–15 and blue from 0–7, computes the same luma (2·r + 5·g + b)/8, halves towards black when luma is at least 128 or towards white otherwise, and returns an opaque word. The grid pass probably runs on words that are already composed, so grid_word has to read the new layout. I should confirm in the grid branch that it only ever sees target words. paint.empty also changes meaning: it becomes 0xRRGGBB and gets 0xFF000000 ORed in rather than ALPHA_MASK. The widget can then pass WORKSPACE_COLOUR.rgb() directly instead of building a grey from the red channel. That also makes a non-grey workspace colour show up correctly. The header comments for PreviewPaint::empty, preview_grey_word and preview_compose_part need rewording to describe the new layout.

Edge cases I need to check. Alpha-0 pixels without the checkerboard should still come out as their colour with alpha forced opaque, and that now goes through the conversion helper. Canvas outside the frame uses either the checker or empty. Any other caller of preview_grey_word or of the composed output that still expects the byte layout would break quietly, so I should search the project for them.

The tests should keep building frame pixels as byte-order picture words. Expected values should be written as 0xFFRRGGBB, so the test pins down both the channel swap and the fixed alpha. The existing probes already cover the main paths: checker light and dark, the empty colour 171 grey, and the grid over red, where luma 63 mixes towards white and gives 255,127,127. They all need rewriting in that form. An asymmetric colour such as red is what catches a missed red/blue swap. The test runs on only one endianness, which leaves the other branch to careful reading.